The profile tests overlap. A low-level test checks that unselected stations lose an earlier profile position, but the map-level test of setting profile positions does not really prove this: the unselected station it checks is already at -1. I want that rule pinned where users reach it, the duplicate test dropped, redundant intermediate asserts trimmed, and the formatting made consistent.

Today OnlySelectedStationsGetAPosition builds three SectionStation entries and calls AssignProfilePositions with the line {0,0}–{1000,0}. It expects a return of 2, positions 250 and 600 taken from the easting (y) of the two selected stations, and -1 for the unselected one, which starts at 42. In SetProfilePositionsRefusesWhatCannotMakeASection, stations[1] is expected to be -1 after the successful SetProfilePositions call. But the refused calls just before leave every position at -1, so that check would pass even if the reset never happened. The fix is to give stations[1] a stale position of 42.0 before the successful call, with a comment saying that an unselected station loses the position of an earlier profile. The rule is then proved through the path the map actually uses, and the low-level test becomes a duplicate that I can delete. I will keep the south-to-north auto-profile checks that come before it. Whether anything else still tests AssignProfilePositions directly needs a look.

While I'm here, in DesignAddsUndoesAndFinishes I drop the designing() checks and the intermediate size checks that later assertions already cover. I replace the size check of 3 after adding {2500,0} with a check that points()[2].east is 2500, which pins the value, while the size check after SetDesigning(false) still pins the count. I also reflow the EXPECT_NEAR arguments, the one-line for loop and a comment's spacing to match clang-format.